Kept games clash when more than one copy of Kwintor runs. Every copy keeps its game in the one Spel.sav, so two copies overwrite each other's game, and a second copy may offer or remove a game that another copy is still playing. Each running copy should keep its own game under its own name: Spel.sav first, then Spel-2.sav up to Spel-99.sav. Any other file that only looks like one of these must be ignored. A disk that fills up during a save must still leave the last kept game whole.

Right now one kept-game path is built from KeptGameFileName, and GameFiles::keptGame() reads only that file. The stale-temp-file cleanup also names only that file. Once each copy has its own file, names and numbers have to map one-to-one in both directions. keptGames() will list the folder with the patterns "Spel.sav" and "Spel-*.sav", and those patterns also match "Spel-.sav", "Spel-02.sav", "Spel-+2.sav" and "Spel-100.sav". load() will build the cleanup list from keptGameFileName(1..MaxKeptGames). So I want a strict parser, keptGameNumber, that returns 0 for anything that is not exactly a name keptGameFileName would produce. That parser must not accept a loose integer. Otherwise "Spel-02.sav" would be taken as game 2, and a second file could stand in for a number that already has a canonical name. Number 1 is Spel.sav, so "Spel-1.sav" must give 0. Names with a suffix, such as ".bak" or ".lock", must give 0 as well, because backups and the lock files sit right beside the games.

The test I am adding is data-driven. For each valid name it checks the round trip, name to number and back. For each near-miss it checks that the result is 0: 100 is one past the last, plus "Spel-1.sav", the leading zero, the sign, the empty number, the backup and the lock.

Now that games come and go per copy, I also want to pin down how a failed write behaves. The test uses the existing fault setup to cap file size just below the new game's text, so the write fails the way it does on a full disk. After that failure flush() must report false, Spel.sav must still hold the earlier game byte for byte, and no temporary file may be left in the folder. A later write that fits must then go through, so the writer has not stuck in an error state.